During a long wait, a program using the zuvo console cannot tell a blind user that it is still working, and it cannot check for a key without blocking. The real component should also speak with the user's chosen engine, voice, rate and volume, not fixed defaults.

Today ConsoleDeTerminal only reads keys by blocking through its key reader. It speaks through a Voz built by criaComponenteReal, which takes no settings, so nothing the user has configured reaches the speech. I am adding two virtual members to Componente. sintTique asks the voice for a tick softer than sintClek's click. leTeclaSeHouver first calls garante so the terminal is open and raw. It hands back any bytes already buffered in aEntregar_, all at once, so an extended key comes out as one two-byte string. Otherwise it reads a key only when teclas_ has one pending and has not finished, and returns "" if not, without waiting and without speaking.

criaComponenteReal gains a configuracao::Ajustes parameter, defaulting to {}. I declare it in _zuvo.h so zuvoConfigura can install a real component built from those settings. For now this file takes the settings but does not yet pass them to Voz, and that still needs doing. Every other Componente also needs the two overrides, including the test doubles ComponenteQueAnota and ConsoleGravado. Tests should pin three things: the poll returns "" when nothing is waiting, a buffered extended key comes back whole, and a tick is recorded as one call.